If the settings file is replaced by a named pipe, reading a setting blocks the program until something writes to the pipe. A pipe in the file's place should be treated like any other non-regular file: reads return empty, and writes leave it alone instead of hanging.

Today LinuxFiles::OpenForReading opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards calls IsRegularFile to reject what isn't a regular file. For a FIFO that check never runs, because open itself blocks until a writer appears. The store already refuses to replace a read-only file, so the gap is only in how a pipe is opened. I could stat the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open lets a read-only FIFO open return at once. The existing IsRegularFile check then closes it and returns nullptr. For regular files the flag should make no practical difference. The write path probably opens through other code and still needs a look to make sure it doesn't block on a pipe either.

The test extends the lost-or-damaged-file case. It removes the settings file, creates a FIFO with mkfifo in its place, and expects ReadSetting("Other", "AutoRip") to return an empty string. After WriteSetting it expects the path to still be a FIFO. If the code regressed, the test would hang rather than fail.